The job bookkeeping only knows about the registry's operations, each with a whole-picture job and a preview job. The two jobs that run on the stack itself, the automatic alignment of a newly added image and ghost removal, have no completion flag of their own. The timer therefore cannot tell when they finish, and their completion cannot be handled apart from renders and filters. Both should be tracked as separate job kinds. Finishing either one must leave the Undo controls alone and must not count as an Apply or a preview-rectangle job.

Today JobKind is a pair of OperationId and JobMode. Completion flags are numbered densely: index() is 2 * operation + mode, and the int constructor reverses that with index / 2 and index % 2. kJobKinds is 2 * kOperationCount. Every job is assumed to belong to an operation in the registry, so alignment and deghosting, which read and merge the stack rather than the image, cannot be represented. The easy shortcut is to borrow an existing slot, such as Render Whole. That would mix their completion with "Process all" and send them down the wrong timer path.

I considered adding fake entries to OperationId. I'd rather not: that enum drives the registry and operationKind, and adding to it would make these jobs look like render-like or filter-like operations everywhere. Instead I'm adding a small StackJob enum (None, Align, Deghost) as a third field, with a default of None. The existing two-argument constructor and the named constants for operations stay as they are. A new explicit constructor takes a StackJob and leaves operation and mode at their defaults, Render and Whole. JobKind::Align and JobKind::Deghost are the new named constants.

For the flags, the stack jobs go after all operation slots. index() returns 2 * kOperationCount + stack - 1 when stack is set; otherwise it computes as before. The int constructor checks whether the index is below 2 * kOperationCount. Above that point it keeps operation at Render and mode at Whole, and it maps the remainder back to a StackJob. The round trip then lands on exactly the value the StackJob constructor builds, so the defaulted operator== still works. kJobKinds grows by two, matching the two non-None values.

The classification functions also have to change. jobGroup needs a new Stack group, checked first, because the stack jobs' defaulted operation is Render and renderLike would otherwise claim them. For the same reason I'm making renderLike, isRectJob and isApplyJob all return false when stack is set, and undoEffect returns Unchanged for the Stack group. disablesShape3 then follows without change. The timer's handling of each group probably switches over JobGroup, so the new enumerator needs a branch there, and that still needs a look. Arrays sized by kJobKinds pick up the extra slots automatically.

A test should pin the round trip. For every i below kJobKinds, JobKind(i).index() should equal i. JobKind(JobKind::Align.index()) should equal JobKind::Align, and the same holds for Deghost. The two stack indices should be the last two. Both stack jobs should land in JobGroup::Stack, have UndoEffect::Unchanged, and be neither rect nor apply jobs. ProcessAll's index and group should be unchanged.